When the triangulation removes simplicial nodes in passes over the nodes in index order, a node that becomes simplicial at a lower index than the current scan position, especially across a 64-node boundary, is apparently not picked up reliably by the next pass. The elimination order then drifts from the expected one on large, chain-like graphs. Every such node should wait for, and be taken in, the following pass.

My understanding is that Triangulation::Run removes simplicial nodes in passes, walking node indices in ascending order. Eliminating a node can make its neighbour simplicial. If that neighbour has a lower index, the current pass has already gone past it, so it has to be carried into the next pass. The candidate set is probably kept as 64-bit words. Marks set in a word the scan has already left, or in the word it is working on, are likely either dropped or handled differently on each side of the boundary. The bookkeeping has to guarantee that whatever a pass newly exposes behind its cursor is still visited on the next pass, whichever word it falls in.

I want a test that forces this on both sides of a word boundary. The path 64-63-…-0-65-…-129 does it. Its ends are 64 and 129. Each pass takes the two current ends in index order, and until the last pass each removal exposes the neighbour one index lower. The first pass takes 64, then 129, and exposes 63 in the word before 64 and 128 in the same word as 129. The test should pin the exact order 64,129,63,128,…,1,66 with 0,65 last, no fill-ins, and a total weight of 129×4 for the 2-node cliques of states 2.